The Windows layer cannot yet attach a native top-level application window to the core model. An app window needs a name no other window already has, its "Vectoview" title tagged with that name, its client area sized and placed from window settings, and a Windows-side record tied to it. Until this exists, the core's attach-app-window operation has nothing behind it on Windows.

Today the header declares the client-rect, pointer-grab and child-attach operations, and NCW_InstallAppWindowOps fills in attach_child_window but leaves attach_app_window unset. I plan to add the attach entry point plus two helpers. The first helper binds a native record to the model window found through NCW_HwndToWindow. It sets the drawing window, mapped flag and toolCommandId of -1, and sizes the window from the drawing window's client extent. The second helper does the geometry work. The settings give a client size, so it adds the frame difference between GetWindowRect and GetClientRect, and the menu height when there is a menu. A value of -1 keeps the current value, and the result is clamped at zero. The first helper fails cleanly: it returns 0 when there is no window or no record, and the second returns early when there is no hwnd or no settings.

For naming, I start from the given name or "default". While NI_LookupWindow finds a clash, I append 1, 2, and so on, stopping below 10000. The title is changed only when it contains "Vectoview". The header needs a forward declaration of NcWindowSettings. A test should cover these points: the title becomes "Vectoview - plan", the client area is 160 by 120, a second "plan" is named "plan1" and its "ncw" title is left unchanged, and the record fields and HWND mapping are correct.